The FAT walk test checks our deleted-entry listing against The Sleuth Kit (fls and istat), but all the code that runs those tools and parses their output sits privately inside that one test file. The search walk is about to cover exFAT volumes as well, and those need the same comparison against Sleuth Kit. Today that would mean copying the parser and its name and date normalisation a second time. I want that Sleuth Kit reading shared by the test suites, so both file systems are checked the same way and a fix to the parsing lands in one place.

The FAT test file defines its own TskEntry struct and three helpers. Normal lower-cases a name and turns '$' into '_', to match how The Sleuth Kit shows the deleted mark. After pulls out the text that follows a key, up to the end of that line. ReadTsk runs "fls -rd -p" on the image, splits each line into an inode and a path, then runs istat on each inode. From istat it takes the size, the short name, the first 19 characters of the Written time, and the first sector if the Sectors block starts with a digit. The test then turns the dashes in the written date into slashes before comparing it with the row's fourth cell, because our listing writes dates with slashes.

The search walk driver, WalkFatExfat, is gaining an exFAT branch backed by a new ExfatWalk. That branch needs the same kind of test: walk an image with every option on and check that each deleted entry fls reports appears with the right folder, name, size, date and first sector. None of this parsing is FAT-specific. So instead of copying it into an exFAT test, I'm moving it into a shared support header, support/tsk.h, next to the existing recording_rows and run_command helpers. The FAT test includes the new header in place of run_command, since it no longer calls RunCommand directly. It also drops the sstream include that only the parser used.

In the shared form, TskEntry keeps its fields, and Normal becomes TskNormal so the name says whose conventions it follows. ReadTsk becomes ReadTskDeleted, which makes clear that it runs fls with the deleted-only flag. After probably stays a file-local detail of the helper. I'm also moving the dash-to-slash rewrite of the written date into the reader, so every caller gets a date already in our listing's form. The FAT test then compares Cell(4) with e.written directly. The alternative is to leave that conversion in each test, but then the exFAT test would have to remember the same quirk. Since this is the format every caller compares against, it belongs with the parsing. The algorithm include stays in the FAT test for now, because the surrounding matching code probably still uses it.

Matches keeps the same logic. It strips the "img:/" prefix from the folder cell and compares normalised folder and name, accepting either the long name or the istat short name. Only the normaliser's name changes. The behaviour must be unchanged: the same fls command, the same 19-character cut of the written time, and the same digit check before reading sectors. Otherwise the FAT results would shift for reasons that have nothing to do with the walk.

There are edge cases the shared reader must keep handling. Lines without a colon or a tab are skipped. Entries at the root have an empty folder. Directories are flagged from the "d/d" prefix, and the test skips the size check for them. An entry with no sector list leaves hasSectors false. The ASSERT_FALSE on an empty result stays, because it is the signal that sleuthkit is missing rather than that the walk is wrong. For exFAT, entries with no short name will probably leave shortName empty, and that should stay harmless in Matches.

For testing, the parameterised FAT suite should pass unchanged against its images. That pins down that the move and the date rewrite inside the reader preserve the old comparison exactly. After that, the exFAT walk can get its own suite on top of ReadTskDeleted and TskNormal.